Two collision benchmarks measure the wrong thing. The wedged-ball benchmark puts its floor-and-wall corner at a fixed height of 1000. That is probably nowhere near the terrain surface, so the ball never meets the terrain, and the comment claiming it is "on top of the terrain's grid" is misleading. The gather benchmark also makes one real gather before timing starts. The corner should sit in the terrain so every contact kind is exercised, and the gather setup should only pre-size the output buffer.

BM_IntegrateWedged builds a CollisionGrid with a terrain of 100000 triangles. It then adds the wall and floor quads around a hard-coded corner at (3000, 1000, 3000) and starts the ball at a fixed offset from it. The comment says the corner is on the terrain's grid, but the height of 1000 has nothing to do with the height field. The ball probably only ever touches the walls and floor, and the terrain triangles never join the contact passes. The fix is to take the corner height from test::heightFieldHeight(3000, 3000) plus 10, so the floor sits just above the terrain and the terrain reaches into the corner. I'll hold this in one file-scope constant, kCorner, and derive both the quad centre and the body position from it, so the two cannot drift apart. The ball starts at kCorner + (-45, 45, -45), which keeps the offsets it had before. I'll rewrite the comment to say the corner is sunk into the terrain and takes several contact passes, since the pass count is no longer exactly four.

One thing needs a check: the heightFieldHeight helper has to evaluate the same surface that terrain() builds. Otherwise the corner lands off the terrain again.

In BM_GatherVsCandidates, the gatherTriangles call before the timed loop warms the output vector by running a real query. That mixes a setup query into a benchmark that also counts allocations. Calling out.reserve(64) pre-sizes the buffer without doing any gather work. A check worth adding is that the wedged run reports terrain contacts, not only wall or floor contacts.